The TCP connection can only use its built-in plain socket transport. Because of that, the HTTP client rejects every https URL with "IOHandler value is not valid" before it sends anything. We want https requests to work, and we want callers to be able to supply their own transport for a connection, one that stays in place across reconnects. If a supplied transport cannot carry an https URL, the client should still report the invalid-IOHandler error.

Today the connection header holds a `std::unique_ptr<TSocketIOHandler>`. Connect creates it and disconnect destroys it. Nothing can put a different transport in place, so the HTTP client treats any secure URL as an error before anything is sent. To fix this I point the connection at an abstract `TIOHandler` that the socket handler derives from. The client connect then calls the handler's `PrepareSocket` and `StartSession` hooks and no longer sets TCP_NODELAY itself. This lets a TLS handler be slotted in without the connection knowing anything about it. I also add a public `SetIOHandler` so callers can supply a transport.

The hard part is ownership. A transport the caller gives must survive Disconnect. A transport that connect builds implicitly, whether plain or, in the HTTP client, an SSL one picked by URL scheme, should still go away at disconnect as it does now. I track this with a flag set wherever a handler is made implicitly. Disconnect only resets the handler when the flag is set, and `SetIOHandler` clears it. Calling `SetIOHandler` while connected should first disconnect the current connection.

In the HTTP client, a per-connection handler of the wrong kind for the new URL has to be dropped before connecting. A caller-supplied handler that is not secure, paired with an https URL, must still raise the invalid-IOHandler error. Https through a proxy stays unsupported. `recvBuffer_` switches from `std::vector` to `TSimpleBuffer`, so the receive code needs to use `SetSize` and `Data`.

The existing https test needs to install a plain `TSocketIOHandler` explicitly, then check both that the error text is unchanged and that the client ends up disconnected.